When the user asks for a hint, the advice appears as a message, but keyboard focus stays wherever it was. The card the hint recommends should receive focus, so a keyboard player can accept the suggestion immediately instead of hunting for that card first.

Right now Hint() starts a worker. The worker formats the advice from choice.expected and stores only the text in hintResult_, under resultMutex_. Later, Poll() copies that text into message_ and calls Refresh(). The choice itself, including choice.card, is dropped. So nothing on the main thread knows which card was meant, and nothing can focus it.

I'll keep the recommended card next to the text by storing choice.card in a new int member, hintCard_, set inside the same lock. It defaults to -1. When Poll() applies a hint, it walks table_->Cards() and focuses the first card that is visible, belongs to game_->ToAct() and has a kind() equal to hintCard_. I could make the worker hand back a GameCard pointer instead, but the worker shouldn't touch widgets, so matching by kind on the GUI thread is cleaner.

Edge cases: a hand may hold two cards of the same kind, and then only the first one found gets focus. That is fine, since either one plays the same card. If no card matches, focus stays where it was. Poll() reads hintCard_ without taking resultMutex_, so I still need to check that the read happens under the lock, or after the worker has finished. A test should ask for a hint and then check that the focused widget is a visible card of the acting seat whose kind matches the hint.